The status bar clock and date fire a timer every second, but the panels only show hours and minutes. So the main window wakes up sixty times a minute to redraw text that has not changed. This wastes wake-ups and repaints, which matters on laptops and idle machines. The clock should still flip promptly when the minute turns, and it should update only when the shown text actually changes.

Right now BaueStatusleiste creates a local QTimer with a 1000 ms interval and starts it repeating. Each timeout calls AktualisiereUhrzeit, which sets pnl_Zeit and pnl_Datum from ui::uhr().Jetzt() in the short locale format. Because the short time format has no seconds, 59 of every 60 calls produce the same string, and setText still runs. I can't simply raise the interval to 60000. A fixed one-minute period started at an arbitrary second would lag the real minute change by up to almost a minute. Instead I'll make the timer single-shot and re-arm it on every update, using the time left until the next minute boundary, computed from the current second and millisecond.

Since the timer now has to be restarted from inside AktualisiereUhrzeit, it becomes a member, m_uhrzeit, declared in the header and initialised to nullptr. The first call comes right after it is created, so it is set by then. I add 20 ms so the wake-up lands just past the boundary rather than just before it. I bound the delay to between 50 and 60000 ms so a clock jump can never give a zero or overlong delay. I'll also compare each panel's text before calling setText, to skip needless updates. A test with a controllable ui::uhr should check that the next delay matches the remaining part of the minute, and that the text changes only when the minute or date changes.